The summary page of an open test has nowhere to set how the test runner gives that test in a computer lab. That includes things like a time limit and shuffled order. A teacher should reach these settings from the summary page, keyboard included, and they should be stored beside the test file. The button should do nothing when no test is loaded.

BuildSummaryPage lays out the upper panel jvpnl6 with the title and question-count labels, followed by a row of image buttons starting with imgDrukujTest at (16, 89). Nothing on the page opens lab settings. The runner side is gaining a countdown and a shuffled order, so the editor needs an entry point for those settings. I'll add a flat QPushButton, btnLabSettings, to the right of the question count at QRect(420, 47, 270, 28), anchored left and top like its neighbours. Its click calls EditLabSettings(this, CurrentTestPath) from app/LabSettingsFile.h and does so only when CurrentTest is set, so an empty summary does nothing.

I'm using a plain link-like QPushButton instead of another AddButton image button. It needs no new artwork and its label reads naturally, and setFlat plus a pointing-hand cursor makes it look like a link. Flat buttons still take focus, but I set Qt::TabFocus explicitly so a mouse click doesn't steal focus while Tab still reaches it. Because it is created before imgDrukujTest, it comes first in tab order. The keyboard test's "summary" row must list btnLabSettings ahead of imgDrukujTest, and that test pins the order. It is still worth checking that a click with no current test does not open a dialog.